Right now, every well test has to load a trajectory into the offscreen scene by editing the model state and view itself, the same way the import does. New well-section tests are coming, and they will need this too. The test scene should be able to load a named well in one step, with the well's parts built and uploaded just as the import does it.

The offscreen scene test helper already wraps loading a continuous property. Wells have no such wrapper. The `importWell` function in the well tests reaches through `scene.s()` and `scene.view()` to do the work. It pushes the trajectory onto `well_coord`, sets `well_name_loading`, pushes zeros onto `WELL_POS_X` and `WELL_POS_Y`, and sets `wellLoaded`. Then it calls `initWELL` and `bindWellBuffers`. The section tests will probably need the same sequence, and copying those seven steps invites drift when the import path changes. So I am putting the sequence into the scene as a member beside `loadContinuousProperty`. It takes the name and the points, given per station as MD, X, Y, Z in file units, and moves the points in.

Once that is done, `importWell` just builds its stations and calls the new member. The existing well tests cover it: they must keep producing the same pictures and split runs as before, which shows the move changed no behaviour.